The failure-classification source, which turns database errors into Italian hints for the user, and its server test do not follow the project's formatting style. Many lines run past the column limit. Several case labels share one line, while some short case bodies are needlessly split over two. Anyone who runs the formatter on these files gets a noisy, unrelated set of changes. I want both files to match exactly what the formatter produces, with no change in behaviour, so that later edits to the hint logic show only real changes.

The classification code works in layers. ByNativeCode maps vendor error codes to a FailureClass, using a bracketed driver prefix such as "[ma-", "[mariadb]", "[mysql]", "[freetds]" or "[sql server]" to pick the vendor. ByText falls back to substring matching with HasAny. ClassHint turns each class into an Italian sentence, and FailureHint and ClassifyFailure are the public entry points. All of this is correct today. The problem is only layout. Several conditions are written on one long line, such as the freetds/sql-server check, the "database \"" and "relation \"" pairs, and the timeout keyword list. The ClassifyFailure signature and the "named" string in FailureHint also sit on single lines that overflow the limit.

The switches mix two styles. Grouped labels like "case 1045: case 1698:" share a line, which the formatter rewrites as one label per line with the return on the last one. Meanwhile kDriverMissing and kOther put a short body on its own line, where the formatter would keep "case X: return ...;" and "case X: break;" on one line, as most of the other short cases already do. The single-line "if (...) return FailureClass::kSyntax;" for the syntax keywords is too long to stay on one line. The formatter needs a braced block there, so I write it with braces, which also matches the style of the nearby kTableMissing branch.

I could hand-wrap only the worst lines, or add formatter-off markers around the switch tables to keep the compact grouped labels. I reject both. Hand-wrapping tends to drift from what the tool produces, so the next automatic run would reshuffle everything again. Formatter-off markers create exceptions that must be maintained forever for a small gain in density. It is simpler to accept the tool's output whole. That means one label per line, continuation lines aligned under the opening parenthesis or brace, and the ternary in FailureHint broken after "=". The string concatenation that follows then starts on its own line after "named +".

The main risk is changing behaviour by accident, so I check the edges carefully. Every code that was grouped before must still be grouped with the same return. For MariaDB and MySQL that means 1045 and 1698 give kLoginFailed, 1044 and 1049 give kDatabaseMissing, and 2002, 2003 and 2005 give kHostUnreachable. For SQL Server, 102 and 156 give kSyntax. Splitting labels must not turn any of them into an accidental fallthrough to a different return. The comment on 1044 stays attached to the line that now holds "case 1049: return". In the HasAny lists I must not drop or reorder a keyword while wrapping, and the parentheses around each "&&" pair must still bind as before. In FailureHint the adjacent string literals still concatenate at compile time, so the user-facing text stays the same byte for byte.

The companion server test has the same overlong lines. These are the three-port declaration and the long Case initializers for each host-unreachable, login, database, timeout and table-missing scenario. It gets the same treatment, wrapping each overlong initializer after the FailureClass argument. The expected hint fragments such as "non è raggiungibile", "utente e password" and "tempo limite" must stay untouched, since the assertions depend on them. Other files in the project probably need the same pass, but that needs a separate look.

No new test is needed, because nothing observable changes. What must hold is that the existing FailureHints cases still pass unchanged, which pins down the mappings those cases exercise. Running the formatter again over both files should produce no further changes, which shows the layout has settled.